The speech benchmark measures recognition latency on the wall clock. SDL's disk audio driver feeds the recorded file a little slower than real time, so the timestamps drift against the audio. Results get matched to the wrong commands and latencies come out wrong. The fixed wait can also end before the helper has taken the whole file. The host needs to know, for each recognition result, how much audio the device had taken when the decision was made. The benchmark should then match results and measure latency by that instead.

Today a Heard frame carries only an accepted byte, a confidence byte (0–100) and the words. The decoder refuses payloads under 2 bytes, confidence over 100, and any character outside lowercase letters, space and apostrophe. The helper sends nothing about audio position. The only time the host has is its own QElapsedTimer reading when the signal arrives. With a file-fed device that clock drifts from the audio, so the fix has to come from the side that counts samples.

I'll put a u32 millisecond count into Heard, right after the two bytes and before the words. MaxPayload grows by 4, the minimum length becomes 6, and the words start at offset 6. The helper resets a sample counter when the device is unpaused and adds every processed block to it. It converts to ms using kRate when it replies. The counter is 64-bit so it cannot overflow; the conversion to u32 only wraps after about 49 days. The message struct, the Recognizer's Heard signal and every connection to it need the new argument. The benchmark then waits until the reported audio is close to the file's length, with a timeout so it cannot hang. It uses the audio ms for matching and for latency.

In the wire test, the round trip should carry a nonzero audioMs such as 1234 and check it comes back intact. The existing broken-frame cases need the four extra bytes, so they still fail for markup and for confidence over 100 and not just for length. A new "too short" case should show that the old 2-byte Heard is now refused.